Each product's feature switches (the Land-Line feature entries, the Strategi layers, the Meridian heights flag) are handled separately: their own settings accessors, their own command-line parsers and their own hand-built dialogs. Adding or changing a product option means touching every one of those places. Product options should be declared once, in a uniform way, and have settings, parsing and dialogs follow from that declaration.

Today LookupLandLineStyle takes the whole TranslationSettings and asks settings.LandLineEntryEnabled(row->guard) for guarded rows, so the style table depends on the settings header and on a Land-Line-specific accessor. I am making the Land-Line feature switch a declared product option with entries 1 to 58. Entry 8 guards nothing and has no box. The lookup then takes only a read view of that option and calls EntryOn(row->guard). Rows with guard 0, which are the text codes, and unlisted codes still leave featureEnabled as it was. The Strategi lookup changes the same way, taking a view of its layer option.

Passing just the view, rather than the full settings, keeps the table code free of the settings type. It also lets tests, the command line and the GUI share one generic path. Callers now have to obtain productOptions.View(kLandLineFeatureOption), and the per-product dialogs and the cli parser give way to generic ones. Tests should pin down that each entry guards only its own codes, and that text and unknown codes keep featureEnabled. For parsing, entry numbers and feature codes are both accepted, while entry 8, text codes and unknown values are rejected with an error naming the bad input.